The `sheet` command misbehaves outside a plain desktop session. If QT_QPA_PLATFORM names a platform that cannot start here, such as xcb with no X server or a name that does not exist, Qt aborts the program instead of it failing cleanly. Without XDG_RUNTIME_DIR, Qt's own warnings end up on the program's error stream. An output name that is not valid UTF-8 can also end up as a different file. The wanted result: a clear message and status 2 for a bad platform, no foreign noise on stderr, and output written to exactly the bytes given.

The display-less tests start the tool as a separate process through `RunWithoutDisplay`. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the sheet command falls back to the offscreen platform. That covers the normal case. It never lets a test choose a platform, and it leaves XDG_RUNTIME_DIR set. On a bare server that variable is usually missing and Qt then prints its own complaint. So the current tests cannot see either of those situations.

The first cause is that Qt treats a platform plugin that cannot start as fatal and aborts. The user gets a core-dump-style exit and a Qt message they did not ask for. The second is that every Qt warning goes to stderr, mixed in with the program's own messages. I plan to install a message handler while the sheet command sets up its GUI application. It drops ordinary Qt diagnostics. On a fatal message it prints one line naming the platform and telling the user that without QT_QPA_PLATFORM the sheet is drawn offscreen, then exits with the usage status. I considered checking the platform name against a list before starting Qt, but Qt alone knows whether xcb can connect. A name that exists can still fail, so catching the fatal message is the honest point to react.

For the tests, `RunWithoutDisplay` takes an optional platform, empty by default. When one is given it sets QT_QPA_PLATFORM, and it always removes XDG_RUNTIME_DIR. The existing example test then also asserts that stderr is empty, which pins down that Qt's runtime-directory warning no longer leaks through. A new test runs two platforms, "xcb" and "no-such-platform". For each it expects status 2, exactly the one-line message with that platform's name, and no file in the output folder. The message has to come out before anything is written.

The second problem concerns file names. If an output path goes through QString and back, a Latin-1 byte such as 0xFC turns into the replacement character. It is then written as its three UTF-8 bytes, so the sheet lands under another name. Worse, with --force it could replace an unrelated file that happens to carry that converted name. Also, the check for an existing file would look at the wrong name. The output path needs to stay a byte path all the way into the writer. The report-file code the sheet command uses probably needs a look to make sure nothing converts the name on the way.

The test for this writes an unrelated file under the converted name first. It then runs the sheet to the Latin-1 name with --force and expects the following: status 0, "Wrote" plus the exact bytes, an SVG at the byte name, the unrelated file untouched, and exactly two files in the folder. A second run without --force must give status 2, because the file exists by its bytes. This test uses `RunProgram` with std::string arguments rather than QStringList. The project's other CLI fixtures probably provide that, along with `Example` and `FilesIn`, so this file needs to include them.

One edge remains. The fatal handler reads QT_QPA_PLATFORM at the moment of failure. If the variable is unset and offscreen itself cannot start, the message would show an empty name. That is unlikely, and I am not testing it here.